The team roping registration window builds the roper's and the partner's field columns by hand: the ID type, ID number, first/middle/last name, rating, entries and an entries spinner, declared twice with near-identical members. It also builds its roster grid from a raw table widget with hard-coded column widths. The two columns and the grid should come from shared building blocks, so both sides behave identically and other registration forms can reuse them.

The header today holds a parallel set of pointers for each side. For the roper there are idType_, idNumber_, first_, middle_, last_, rating_, entries_ and spinEntries_. For the partner there are buddyIdType_, buddyIdNumber_, buddyFirst_, and so on through spinBuddyEntries_. The source file carries file-local helpers to build them: caption, field and setUpIdType. setUpIdType makes the ID list editable, turns off insertion and completion, refuses semicolons, shrinks the font and clears the text margins. The source also holds layout constants such as kRowHeight, kIdTop and the grid's kColumnWidths. The grid itself is a QTableWidget.

I mean to replace each side's field set with a RoperColumn value from registration/ropercolumn.h. That is why the header includes it rather than forward-declaring it. The grid becomes a RoperList pointer, forward-declared, with the source including roperlist.h. One type holding each side's widgets keeps the ID-type setup, the semicolon refusal and the placement in one place instead of two copies that can drift apart.

position_, buddyPosition_, partnerColumn_, pairTimes_ and spinPairTimes_ stay direct members, since they are specific to team roping. Every use of the old names has to move to roper_.x or partner_.x, for example the USTRC default through roper_.idType and partner_.idType. partnerColumn_ still needs to collect the partner's widgets for showing and hiding. I should check that refreshOrganisations and the keyboard handling reach both columns' lists. A test should confirm that both ID lists start at USTRC and that typed text is kept without completion. It should also confirm that semicolons are refused and that the grid still lists what was registered.